When a download exceeds its size limit, the caller should be told plainly that the limit was passed, not left to infer it. It should also be possible to test this against bodies far larger than a test server can hold in memory.

Today `downloadArchive` stores a 200 answer's body into a new private file, hashing and decoding gzip or deflate as it goes. It stops reading once more than `sizeLimit` bytes have arrived. I want the limit to be a cap that the result reports when it is passed, so I am renaming the parameter to `cap` and having the comment point at `pastCap`. The result type and the code that sets the field probably need work in the source file, and callers still need a look. The bound stays "more than", so a body of exactly `cap` bytes is not past the cap. I also need to confirm whether "arrived" means bytes on the wire or decoded bytes when the body is compressed.

To test this honestly, the test server needs a body it cannot hold whole. So I am giving each route an optional `stream` generator. The server sends it as a chunked body made while sending, with an empty piece marking the end. Because copies of a generator share their state, each request has to make its own. The tests should check three things: reading stops soon after the cap is exceeded, `pastCap` is set, and an exact-cap body still succeeds.